Several GUI test files each carry their own way of catching and closing message boxes. The print test has a watcher class of its own, and the random-events test has an inline timer that accepts any box it finds. These copies differ in how often they look, how they close a box and what they record. I want one shared way of seeing and closing message boxes, so every test treats the user's message box alike.

Today the print test defines a `MessageWatcher` in its anonymous namespace. A `QTimer` fires every 10 ms, takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the box is visible, it records the title, text, icon, standard buttons and button count. It then clicks OK, or rejects the box when there is no OK button, so a test never waits on it. The random-events test does its own version: a zero-interval timer that keeps only the text and calls `accept()`. The two can drift apart, and the one in the random-events test would not notice what kind of box appeared.

I'm moving the watcher into a shared `MessageWatcher.h`, and this file just includes it. The shared version must keep what this file relies on: `seen()` with its full `Seen` records, and the OK-then-reject closing. It also needs what the random-events test wants: an interval given at construction (it passes 0) and a `texts()` shortcut. I'm keeping a class rather than a free function so the timer's lifetime follows a scope and stops when the watcher is destroyed. The `QMessageBox` and `QTimer` includes can probably leave this file, though I still need to check nothing else here uses them. The print test's expectations stay as they are: each spooler failure is seen exactly once, with its text and icon, and the window is left unchanged.